When a clerk types a value into a grid cell and the model rejects it, the typed text disappears. The action that asked for the value still goes on as if the value had been accepted, whether that is a button, closing the list, or Ctrl+Tab out of the grid. The rejected value should stay in its cell with the focus, so it can be corrected. The action should stop there.

Today DbGrid::finishEditing returns nothing, so TFsvatky's button and TFtridy::done carry on regardless. TFtridy::done goes straight to postRecord. When setData refuses the value, the editor still closes and the text is lost. The delegate's Ctrl+Tab handling also calls leave() unconditionally. The refusal happens inside the delegate's commit, so the delegate has to record which editor was refused. The grid's closeEditor override can then keep that editor open and refocus it instead of closing it. For that the grid needs a typed pointer to the delegate, so CellDelegate leaves the anonymous namespace and gets a forward declaration in the header. finishEditing then reports false.

One edge case is that focus-out commits first and a button asks again right after. The same refused value in the same editor and index must not produce a second error, so the delegate remembers what it was last told. Tests should pin down three things: a refused value keeps the editor open, finishEditing returns false, and Ctrl+Tab does not leave the grid.